A model's draw items get their vertex geometry only when the renderer has registered a callback. Without one, they hold no geometry. Draw items, material passes and mesh parts are typed as generic objects. Models should always build real geometry from the shader and buffers, and meshes should load without an OpenGL context.

Today ModelDrawItem holds its shader as a Ref<ResourceObject> and its geometry as a Ref<RefCountedObject>. ModelResource::build fills geometry only if g_geometry_maker has been set through set_model_geometry_maker. If the renderer never registers it, every draw item silently has null geometry. MaterialPass and MeshPartBuffers are typed just as loosely. The indirection exists only because the collada code did not depend on the render types. Since Shader, VertexGeometry, VertexBuffer and IndexBuffer exist, I can type the fields properly and have build construct a VertexGeometry directly. It passes the pass shader and the part's vertex and index buffers to set(). The hook and its global then go away.

This ripples outward. MaterialPass::shader becomes Ref<Shader>, and MeshPartBuffers holds Ref<VertexBuffer> and Ref<IndexBuffer>. The default buffer factory becomes the renderer's, renamed from gl_ to renderer_mesh_buffer_factory, and it presumably falls back to client memory without GL. The test fakes must allocate VertexBuffer and IndexBuffer. The no-context test should now expect success with only the no-material warning. It should also pin down the USAGE_CLIENT_MEMORY usage, the vertex count, the 48-byte stride, a vertex's interleaved values and an index.